The fund records window and the fund menu still keep the portfolio in the shared application state: the funds, records, counts, file name, "changed" flag and browse position are all fields of one global object. Any window can read or change them, and the record window even rebuilds the tables itself if it finds them empty. The portfolio should have one clear owner behind the fund menu, and the record window should work on that portfolio rather than on global state. Behaviour must stay the same, and the tests must keep checking the same outcomes.

Right now `RecordEntry` reads everything from `State()`. Its constructor calls `ResetTables(s)` when `Records` or `FundNames` is empty, fills the fund list from `s.FundNames` up to `s.FundCount()`, and shows `s.FundFileName`. Each step of the record flow goes through `onFlow`, which wraps `State()` in a `HeldRecordFlow` to get a portfolio value and a cursor. The tests follow the same path. They set `FundNames`, `Records` and `RecordCount` on `AppState` directly, and they check `FileChanged == 1`, `BrowsePos`, `CurrentFund` and `ShownRecord` there. So the portfolio has no single owner, and any window can quietly depend on any other having set it up.

I want the portfolio to be a document that the fund menu owns and hands down. `RecordEntry` takes a `PortfolioDocument&` in its constructor and keeps it as `doc_`. `onFlow` then passes `doc.portfolio` and `doc.cursor` straight to the step, so the `HeldRecordFlow` adapter goes away. The constructor stops calling `ResetTables`, because the document already holds the tables. The fund menu test still expects 1003 record slots and fund 31 named "All Records" when the menu opens, so that setup stays with the owner. I could keep the global and add accessors over it, but then nothing would change about who owns the data. Passing the document by reference makes the dependency explicit.

Fields that have nothing to do with the portfolio stay in `AppState`: `DateExample`, `InputReply`, `GraphSource`, `CallMode` and `ChosenPath`. The constructor still uses `State()` for the date example, so this is a narrow move. The names change with the move. `FundNames` becomes `funds` and `FundCount()` becomes a plain `fundCount`. `FundFileName` becomes `fileName` and `FundTotals` becomes `totals`. The browse fields move to `cursor.browsePos`, `cursor.currentFund` and `cursor.shownRecord`. `FileChanged` becomes a bool, `changed`. The `addFund` helper used `std::max<int16_t>` with casts, and it now takes the max of two ints directly, which probably matches how the new count is stored.

For the tests I need a way to reach the menu's document. A shared test header can give a `Doc()` in `testportfolio`, which probably finds the document through the `FundMenu` that `SetUp` opens. I will update the `SetUp` comment, since the menu now holds the portfolio rather than creating tables. The hostile-files test uses `FundMenuDocument()` instead. The fund menu tests switch to `Doc()` as well, and so does any other code that still reads these fields from `State()`. The fund menu itself, any value commands and the deleted `portfolio_state.h` include all still need a look.

The edge cases should carry over as they are. The limits of 30 funds and 1000 records, with their messages, stay the same, and correcting a record in a full file must still work. Deleting the last record of a fund keeps the fund. Deleting again closes the window, removes the fund and leaves `changed` true, because the file still holds a fund and leaving must ask. Deleting next to a far-future date, or a date that will not convert, must still remove the record that is shown. Leaving the window resets `browsePos` and `shownRecord` to 0, now on the cursor.

The tests must pin down that every observable result still lands where it did, now on the document. That covers stored signs and capitals, record order after a delete, the counts shown in the info box, the `changed` flag around saves and deletes, and the cursor positions while browsing, where `browsePos` is 4 at the end of the fund.